Every audio run makes an extra pass over all its samples just to draw random numbers, even when the bad contacts are off and only the console crusher draws, or nothing draws at all. That separate pass should go away in those cases, with the output and random sequence exactly as before.

Today `runStages` loops over every sample of the run before the noise stage. For each sample it calls `crusher.advanceClock` if the crusher is enabled, then `output.decideContacts`. That loop exists so all random draws happen in the chain's order: the crusher's, then the contacts'. When the contacts don't draw, the ordering constraint is gone. The crusher is then the only consumer, so its clock can advance inside `ConsoleCrusher::process` with the same draws in the same order. I'll give `process` an optional `RandomSource*`. When it's non-null, `process` calls `advanceClock(i, ...)` just before it reads `ticks[i]`. `runStages` passes it only when contacts don't draw, and otherwise keeps the pre-pass.

To make that decision I need a single predicate, `contactsDraw()`, meaning the DAC stage is on and the contacts are active. `decideContacts` should use the same predicate so the two can't disagree. The comment in `runStages` says no draw depends on the signal, so the noise stage between the two points shouldn't matter, but I should confirm it never draws from `random`. The single-sample test harness already advances the clock itself, so it passes nullptr. A test should pin down that, with contacts off and on, the output and the generator's state match the old path.